The ROM code now knows where retail builds keep the starter function, the first battle, the trainer table and the evolution table, and it reads the rival's parties. The test helpers cannot yet build a fake ROM that looks like a retail build at those places. Each test would have to poke the code, the trainers, the parties and the evolutions by hand. The fixtures need a simple way to lay out a known English build's code, the rival trainers' parties in retail form, and the starter evolutions. Then the known-places path and the rival handling can be tested without a real cartridge.

The test helper file can already write a starter function and its table, and it can place the `bl` that gives the starter's level. The new places code checks more than that for a known build. It looks at the first battle's code, the trainer function and the word that names its table, and it confirms the evolution table by Treecko, Torchic and Mudkip each evolving at level 16, method 4. A fixture with only the starter code would fail those checks and fall back to searching. So the fixture needs the same places the build table lists. I mirror ruby_1_0, sapphire_1_2 and emerald_1_0 in a small RetailBuild struct in the header, with offsets equal to the library's rows.

For place_retail_code I reuse place_starter_code and place_level_call with level 5. I poke the first battle bytes there, with the species half as a parameter; the default is 143, Poochyena. Then I write the trainer function bytes from rom::trainer_function, followed by the table's bus address, little-endian, built from rom::cartridge_base plus the trainer table offset. Last, I give each starter an evolution to the next species. The first battle's layout goes in first_battle_bytes so tests can build variants. Its comment says the species is 2 * half in lsls form, followed by the level.

Trainers and members each get their own small helper. place_trainer writes a zeroed record of rom::trainer_size bytes. It sets the flags, the size and the party pointer, stored as a bus address, at the library's named offsets. place_member writes the level byte and the species halfword. place_evolution writes one eight-byte entry: method 4, level 16, the target halfword, then zeros. It is placed at species times rom::species_evolutions_size. I use the library's constants rather than literal offsets, so the fixture follows the layout the reader expects.

place_retail_rival is the larger piece. I walk rom::rival_game(game_code)->battles, the same battle list the reader uses, rather than hard-coding trainer numbers per game, so the test and the code cannot drift apart. An unknown code gets an EXPECT_TRUE failure and an empty result, not a crash. Each battle is either a first-form battle, taking the levels 5 and 15 in order, or a second-form battle, taking 20, 31 and 34. That ordering assumes the battle list has at most two first-form and three second-form battles. If a game's list ever had more, the index would run off the array, so I should check rival.h's lists before relying on it. For each battle I place Brendan, then May, each with the three player slots in order. Each party has two short members, laid out one after another from `parties`. The lead member is species 286 at level minus 2. The last member is the starter line's first or second form for rom::rival_slot(player). I return the offsets of those last species, so tests can poke them or check what was written.

The edge cases are mostly about keeping things apart. Parties are spaced by 2 * rom::short_member_size each, so they never overlap. Evolution entries for the second forms are not written, and the show command should not care about those. place_evolution is called both from place_retail_code and from place_retail_rival. That is harmless, because both write the same bytes for the starters. The default argument lives only in the header declaration.

Tests should pin down the following. A fixture from place_retail_code alone is taken as a known build with every place confirmed. A changed species half changes what the first battle reports. place_retail_rival's species offsets, once poked, change exactly the matching rival line. An unsupported game code yields no offsets.